Entering the special mode's closer view currently forces the camera back to the ring and sets camfoc, which the match ticks read. Drawing a frame should never change match state, and a camera panned after a wrestler should keep its pan in the special view. The normal view should still return it to rest on the ring.

Today SpecialView does two things the test pins down. It writes camfoc = 1, so any frame that shows a special slot's meters changes a value the ticks read. It also puts cam back to the special rest, wide(266), which throws away any pan the camera has made to follow the player's wrestler. The camera now pans out to the side and front floors and must belong only to the drawing, so a match runs the same whether drawn or not. SpecialView should therefore leave camfoc alone, and it should shift a panned cam by the gap between the two rest positions instead of resetting it. NormalView still resets to the ring at once.

In the meter test, camfoc stays 0 whether or not the meters show. I also add a case where cam is set to 500 before SpecialView: it should become 494 (the wide-mode rests of 325 and 319 are 6 apart). A following NormalView should bring it back to 325. The header comments need to say the same.